The POSIX platform code handles files in two styles at once. Flushing a directory throws an error internally, and then the error is caught and turned back into a status value. The temporary-file class keeps a bare integer descriptor and closes it by hand, with a sentinel value to mark it as closed. This is fragile and does not match how the rest of the platform layer already works. The file should handle descriptors and directory flushes in one consistent way, with no change in behaviour. In particular, a temporary file must still be closed before it is removed, because on network shares this order matters.

Right now, flushing a directory goes through a local helper, syncDirectory. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync while ignoring EINVAL, and throws through throwSystemError on failure. flushDirectory is noexcept, so it wraps that helper in a try block and turns a PlatformError back into a Status. replaceFileAtomically calls the same helper and throws the error away, because a failed flush after the rename is not a failed update. That makes a throw-and-catch round trip on both paths just to produce a status, or to produce nothing. The file already has failure(path, errno), which builds the same "path: strerror" text that throwSystemError would. So flushDirectory can do the open and fsync itself and return failure(...) directly. replaceFileAtomically can then call flushDirectory and discard the result with a void cast, and the helper has no callers left.

PosixTemporaryFile holds a bare int. Its commit copies the descriptor, sets the member to -1 and closes the copy, so that requireOpen and the destructor can see that it is already closed. That is exactly what the FileDescriptor wrapper used for the directory fd is for. I want the member to be a FileDescriptor: write, truncate, fsync and writeBehind_ use get(), and commit uses close() so it can still check the return value. The comment about close() reporting late write errors on a share that went away still applies. I need to check that FileDescriptor::close() returns the raw ::close result and leaves get() below zero afterwards. requireOpen and the destructor both depend on that, as does the "already closed" error after commit.

The destructor needs care. If I simply let the member close itself, that would happen after the destructor body runs, which means after the unlink. On a network share, removing a file that is still open turns into a rename of the open file, and the removal is effectively lost. So the destructor still closes explicitly, and only if get() is non-negative, before it unlinks when keep_ is not set. I will say why in a comment so nobody "simplifies" it away later.

Edge cases. A commit whose close fails has already given up the descriptor, so the destructor must not close it a second time. That holds as long as close() marks the wrapper as closed. In flushDirectory, an fsync that fails with EINVAL still counts as success, as before. Error text should stay "path: reason" in both the open failure and the fsync failure. The constructor still takes an int, which FileDescriptor has to accept; it already does in the directory code.

Tests should check three things. First, flushDirectory on a missing directory returns a failed Status whose reason starts with the path, and does not throw. Second, replaceFileAtomically still succeeds. Third, a temporary file that is dropped without commit is gone afterwards, while one that is committed and kept stays. Writing or truncating after commit should still raise the "already closed" error.